The engine thinks on a single thread, so on multi-core machines a turn leaves most processors idle and searches less deeply in the same time. It should be able to search with several threads sharing what they learn about positions. Tests and benchmarks must still be able to run one deterministic search and get reproducible answers and node counts.

The search limits are growing a thread count next to the time and the maximum depth. The transposition table is being reworked so that every thread of a turn can share it without locks. It now stores a 16-bit score and checks the full hash, which is mixed with the entry data, instead of the high 32 bits. A helper search on its own board runs alongside the turn. In this test file, ThinkTo builds its limits from a brace list of time and depth, and it has to pass an explicit count of 1 so the reference positions stay single-threaded and deterministic. The benchmark needs the same change.

The fixed-depth table pins exact node counts. The first quiet position moves from 1777 to 1779, probably because of the new table layout and full-hash matching, or because StopFours now rejects a defence whose VCF check was cut short. The best move, score and depth in that row stay the same, as do the other rows. With one thread, the tests should still pin both answer and count exactly.